The AccurateRip verdict text for a track collapses every non-judging record state into one outcome. In the rip session it is probably empty, and the verify command prints "not checked". Both should say why no judgement was possible, and rip and verify should agree.

In RipSession::verdictOf the AccurateRip verdict is computed only when the track is Done, the checksum has been fed exactly entry.length times kWordsPerSector words, a TOC exists, and m_record.state is not NotChecked. When any of these fails, verdict.accurateRip keeps whatever it started with. runVerify does its own check on the same state and hard-codes "not checked". Because the "can this record judge?" test and the fallback text live in two places, the two paths can drift. They also cannot tell states apart, for example a lookup that found nothing versus one that failed. So I'll give AccurateRipRecord two methods: judges(), which decides whether blocks are usable, and unjudgedVerdict(), which describes the state when they are not. Both callers then seed with unjudgedVerdict() and run accurateRipVerdict only when judges() is true.

Seeding unconditionally is deliberate. It means an undone or partly fed track still shows the record-level reason, and that reason is probably right, because no comparison could have been made anyway. Tests should pin the text for each record state in both rip and verify output. They should also check that a Done, fully fed track with a judging record still gets result.text().